The cloud animation's stepping, Previous and Play behaviour is not pinned down, and the corners are where it goes wrong. Stepping should pass over frames whose cached image has been deleted or no longer decodes, without fetching them again, because their paths still point at the cache. Pressing Previous while the clouds are hidden should switch them on once and start at the newest frame. Play should run from the oldest frame to the newest and stop there, or wrap round to the oldest when looping is enabled, until Stop. The buttons should update once playback has stopped.

The test fixture already provides what these cases need. It can serve and cache a number of frames, start the image server process, fetch the list, and record what the owner is shown. It counts HTTP transfers, cloud switch-ons and button updates. Judging by the values recorded, frame index 0 is the newest frame, and the value a frame shows is 10 plus its index. The earlier tests cover failed fetches. The behaviour of stepping, Previous and Play on a list that is already cached has no test yet, so I want each of these rules written down as a test and the animation code brought into line with them wherever it differs.

For stepping, the tricky case is a frame that counts as downloaded but whose file has since been removed, or whose file now holds bytes that are not an image. If the step simply lands on that index, nothing useful is shown. If a missing image is taken as a reason to download the frame, the client fetches from the network even though the cache path is still recorded. What I want instead is for the step to move on to the next frame that actually decodes, and to issue no request at all. The test caches six frames, confirms that loading them costs no transfers, deletes frame 2's file and overwrites frame 3's file with text. A single step toward older frames from index 1 should then land on 4, with the shown values exactly 11 and 14. Both the transfer count and the server's request count for those frames must stay at zero. Checking both counts separates "not fetched" from "fetched but served from somewhere else".

For Previous with the clouds off, the behaviour I want is that the first press switches the clouds on exactly once and shows the newest frame. It should not step one frame away from whatever index was left over. The second press moves to index 1. Next then returns to index 0 and must not trigger another switch-on, so the count stays at 1 throughout. I will check the owner's cloud images and the shown list separately, since they are recorded by different paths.

Play is timer driven, so the test has to wait rather than assert straight away. I will give it a generous twenty-second limit for twelve frames. With looping off, one pass should show 21 down to 10 and then stop, leaving the animation on the newest frame. The button update is probably delivered after the stop has been handled rather than synchronously, so the test waits for the button count to rise past its value at play time instead of asserting it immediately. With looping on, playback should go past the newest frame and start again at the oldest. After at least fourteen shown frames it must still be running. Stop must halt it and leave the current frame at 0.

Timing is the edge case to watch. Between the wait ending and stop() being called, the timer may show more frames. So the test truncates the shown list to fourteen entries before comparing, and it relies on stop() resetting the current frame to 0 rather than reading wherever the timer happened to be.